The file selector check leaks its selector. When the check leaves the dialog through an exception thrown from the pointer's poll, the selector is never freed. This matters for leak checking across the whole suite. The selector should be released on every way out of the dialog.

Today file_selector_with allocates a FileSelector with filesel_new, fills in the masks, title and save flag, and calls filesel_run. It calls filesel_free only after that returns. The check ends the dialog by throwing from the pointer's poll, so filesel_run unwinds instead of returning and the free line never runs. Every use of file_selector or file_selector_saving therefore leaks a selector.

I could wrap the run in a try/catch that frees and rethrows. Holding the selector in a std::unique_ptr with filesel_free as its deleter is shorter, and it covers the normal return and the exception the same way. It needs the <memory> include, and filesel_run gets s.get(). I keep filesel_free as the deleter rather than the default delete, because the strlist in masks is probably owned and released by filesel_free. A leak-checking run over both the plain and the saving variant should then show no selector left behind.